When the file manager's menu hands a folder to the running server to share or unshare, nothing appears on the serving program's console. The owner cannot see that the hand-off arrived, or why it was refused. Each share and unshare request, and each refusal with its reason, should print one line on the console.

Today HandleShare and HandleUnshare call AddShare and RemoveShare on the share manager. On failure they answer 400 with the error message, and on success they answer JSON, but they say nothing anywhere else. I want a line-at-a-time callback that the serving program can set. It goes on Server, which the entry point wires to winconsole::Print. It also rides in Context as a reference to a std::function, which may be empty, so the handlers stay plain functions and tests can capture what is told. A small helper calls the callback only if it is set and adds the newline.

On a successful share I report the item's Path, which is probably the canonical form. Unshare returns no item, so I report base::paths::Abs of the path and fall back to the raw path if that fails. A refusal reports the path as requested, plus the error message. Since Context is built in Server's member initializer from tell_, tell_ must be declared before context. The fixture needs a configure hook that runs before start. The test pins "Shared:" then "Unshared:" with the canonical path, then a refusal for a missing path, and checks that the output ends with a newline.